Today every request line, including ping, initialize, tools/list and the information tools, waits in the worker queue behind slow decode calls. Cheap requests that read no decoder should be answered promptly by the reader. The reader must still use the server's configured tool caller, not a fixed default.

Right now the server's setup lambda hands the reader only the input fd, the response sender, the queue, the bound and the error fd. All tool calling goes through options.call_tool, and only the workers get it. The reader is going to answer cheap requests itself, including tools/call for the information tools. So it needs the same caller. Otherwise it would quietly fall back to the default mcp_call_tool, and a server or fuzzer configured with another caller would get two behaviours.

I am giving mcp_stdin_reader_thread a trailing ToolCaller parameter with a default. Existing callers keep compiling, and the server passes options.call_tool explicitly, captured by value like the workers' copy. The fuzzer must pass read_arguments_only, or the reader would really run tools. A test should check that an information-tool call answered by the reader goes through the supplied caller. It should also check that the reader's own responses are valid single-line JSON-RPC.